The count of map cells is still spelled in the old all-caps macro style, while the codebase is moving to named constants. I want it under the project's constant naming everywhere it is used, including the pruned path search's scratch arrays, with no change in behaviour.

PrunedSearch keeps thread_local scratch arrays, toTarget_, stampOf_ and queue_, each sized by MAP_CELLS, with matching out-of-class definitions. The same name sizes std::fill calls, vectors and loops across the map layers, barriers, enemy AI, unit statuses and tests. I am renaming it rather than adding a second alias, because two names for one bound would only drift apart. Where the constant is defined, the renamed one must stay a compile-time integer so that static and member array bounds still compile. The in-class declarations and their definitions have to match exactly, or the compiler will complain. UNIT_PALETTE_SIZE gets the same treatment at its one use. MAP_SIZE still appears in the barrier test and stays as it is for now.

Nothing should behave differently. The existing tests cover this already. The barrier test expects exactly the full cell count of zero cells after all crystals are removed. The reference comparison loops over every cell. The path search result copies pathVisited across the whole grid. If all of these still build and pass, the rename has kept every bound the same.